Several benchmark programs each carry their own copy of the code that brings up a window-less SDL display (dummy video driver, a 640×480 video mode, and in some of them the graphics factory and screen image), and each defines its own display size. These copies can drift apart. The benchmarks should share one display setup and one display size, so they all measure against the same conditions and setup fixes land in one place.

This file's anonymous namespace defines kWidth and kHeight as 640 and 480 and has its own EnsureDisplay. That function sets SDL_VIDEODRIVER to "dummy" without overriding an existing value, initialises the video subsystem, sets a 32-bit software video mode, installs a static CGfxFactorySDL as the factory, and wraps the video surface in a static CPixelSDLScreen that becomes the screen. A static flag stops it running twice. Scene calls it before creating images. The marble comparison benchmark has the same body word for word. The pixel benchmark has a smaller EnsureVideo that only picks the dummy driver, initialises the video subsystem and sets the video mode, and never installs the factory or screen. I'm moving the full version into a shared support header as benchsupport::EnsureDisplay, with benchsupport::kDisplayWidth and kDisplayHeight. Each file keeps its local kWidth and kHeight, now taken from those constants, so code that uses them, such as Scene's layout, still compiles.

The shared function has to be the superset. Otherwise the sprite and marble benchmarks lose their factory and screen. The pixel benchmarks will now also install a factory and screen they don't strictly need. That looks harmless, but it is probably worth a check that nothing there depends on no factory being set. Here the SDL-specific includes go away because the helper takes them over. The shared function still needs its own run-once guard. The build also has to compile the support source into each benchmark target. A test only needs to confirm that every benchmark still runs and that display size and image creation behave as before.